`dovrani-cli profile --all` writes a provisioning profile for every entry in the folder. An entry made from another with `import --like` has the same kept page and the same MAC address as its source, so the two collide. One of them gets refused, or the wrong one ends up served to the adapter.

By default, `--all` should write profiles only for the adapters named in the folder's adapter list. It should also accept a devices file given with `--list DEVICES`. `--all-entries` should keep the old every-entry behaviour. When there is no list and neither option is given, it should fail with a usage message that says what to do.

Today `RunProfileAll` checks `--out-dir` and `--by`, then hands the whole folder to `ExportProfiles` with nothing to narrow it. Every entry with a kept page becomes a candidate. A rule entry imported with `--like front` carries front's MAC address, so under ByMac it competes with the real adapter for the same file. Under ByName it gets a profile even though no adapter will ever fetch it. The folder already knows which names are real adapters: the adapter list that `backup` and `adapters add` work from. So that list is the natural filter.

I'll pass an optional vector of names to `ExportProfiles`. Nullopt means every entry; a value means only those names. The desktop export command will take the same argument, built from `TAdapterList::ReadOfFolder`, so the two paths agree. In the CLI, `--list` and `--all-entries` together is a usage error. With neither option and no file at `AdapterListPath(folder)`, I throw a UsageError that names the missing path and lists all three ways forward. I considered silently falling back to all entries when the list is missing, and decided against it: a fallback would quietly bring back the MAC collisions this change exists to remove.

The names come from `ReadDeviceList` or `ReadFolderList` through `Adapters()`. A listed adapter that was never backed up, such as one whose address didn't answer, has no entry. I still need to check that `ExportProfiles` treats a missing name sensibly, for example by skipping or reporting it, rather than throwing. The progress callback argument is passed as `{}` from the CLI.

Existing tests that expect every entry must now pass `--all-entries`. A new test should set up a list with one reachable adapter and one closed-port adapter, run `backup`, import a `--like` entry, and then check that the default `--all` writes only the listed adapter's profile, with no refusal caused by the import, and that this holds across repeated runs. Tests should also cover the usage errors: the two options combined, and a missing list.